Ellipse interiors should match the platform pixel for pixel, including boxes given right-to-left and bottom-to-top and boxes with odd width and height. Very large ellipses must also work: today the interior is traced over the whole box in int widths, and it needs to stay fast and correct far past the surface.

Today ellipse_interior takes only the box, and round_rect_interior takes int corner sizes. Each builds spans for every row of the box, square curves through box_spans, with no regard for what the surface can show. For a huge box that means a vast span list and arithmetic that can overflow int. I am replacing the interior with the platform's own error walk from the middle rows outward. It runs on __int128 accumulators and long long sizes, and it emits only rows inside a limit. draw_traced computes that limit from the canvas, one pixel wider on each side so the edge pixels stay the interior's own. Past kMaxTraced pixels across, the walk would take too long, so such ellipses become polygons.

The odd/odd case is where the walk's middle-row handling matters most; for an odd height its odd offset is zero. The test uses Ellipse(8, 6, 1, 1), an inverted 7 by 5 box. It pins that the box is normalized first. It also pins the platform's shape for that box: three pixels on the top and bottom rows and seven on the three middle rows.